The media player interface currently reports playback start and failures through single callbacks that are set on it. Only one listener can hook in at a time, and setting a new one silently replaces the previous one. Failures also arrive only as a text message, with no indication of whether the file or the audio output went away. I want these as proper Qt signal notifications carrying a failure kind, so several parts of the app can react. The test double and its test must follow suit.

Right now the test double, GatedPlayer, stores a std::function for failures and another for starts. play() calls the started handler if one is set. When the position check finds the file gone or the output lost, it clears m_playing, and m_open too if the file is gone, then calls the failure handler with a Turkish message naming m_fileName. The test's init() installs lambdas through setFailureHandler and setStartedHandler. Since IMediaPlayer is becoming a QObject with started() and failed(QString, Failure) signals, the override setters and handler members have to go. The double will emit instead. play() emits started() directly. The failing check lives in a const method, so emitting from it needs a const_cast on this, which is a bit ugly but keeps the const signature the interface already declares. The failure kind follows the same gone flag that picks the message: Failure::File when the file vanished, Failure::Output otherwise.

In the test, init() now uses connect on m_player.get() with this as the context object. Each connection is then torn down when the test object dies. Connections made on a previous player are not a worry if init recreates m_player, which is probably the case and worth a check. The lambda taking only the QString still connects fine, because Qt drops trailing signal arguments. A test should confirm that both started counts and failure messages keep arriving exactly as before. The real player implementations and any other callers of the old setters still need a look.